Several things go wrong when the app is driven from the keyboard. An arrow key that moves the focus onto a slider also moves the slider, and holding it keeps changing the value. A control that Tab or the arrows reach can end up hidden behind the snack bar or the floating speed-dial button. When a snack bar that holds the focus goes away, the focus is lost instead of going back where it was. Typing into a focused text field that is not being edited does nothing. A dialog opened from the keyboard may show no focused control. Keyboard-only use should behave as it does in a desktop form.

Today `afterNewFrame` handles Tab and the arrows by calling `stepTab` and `stepArrow` before any widget is drawn. The slider then draws in the same frame, sees `ImGui::IsItemFocused()` and the arrow still pressed, and steps its value. Its `keyStep` has no way to tell "this press brought me the focus" from "this press is meant for me." I plan to record `g.NavId` as `focusAtStart_` before any stepping. When an arrow actually moves the focus, I note that key as `carriedBy_` and clear it in a later frame once `ImGui::IsKeyDown` says it has been let go. A new `keptArrowPressed` acts only if the last item is the focus, had the focus at frame start, and the key is not the carrying one. The slider uses it in place of its own check. In a bare ImGui context it falls back to a focused item plus a key press.

Scrolling is done by one `ScrollToRectEx` call with the keep-visible-edge flags. It knows nothing about other root windows drawn over the page, such as the snack bar and the speed dial. I cannot simply pad the rect, because a nested child window and its parent each need their own adjustment. So `scrollIntoView` walks from the stop's window up through `ParentWindow`, scrolling one window at a time with `ImGuiScrollFlags_NoScrollParent`. For each window it grows the wanted rect downward by the part of that window's inner rect that a floating window covers, plus room for the ring. It then shifts the rect by what actually moved and stops at the first window that is not a child. A floating window counts only if it is visible, was active last frame, is drawn in front of the stop's root, and overlaps the control's columns. Windows register through `floatOverPage()`. `enterPending` needs the same scroll. The main page also has to leave room below its last line while a snack bar shows, or there is nothing to scroll into.

For the snack bar, `moveTo` remembers the stop the focus came from when it moves into a passing window, and forgets it when it moves anywhere else. A mouse click forgets it too. At `endFrame`, once the nav window's root was not drawn this frame, `giveBackFocus` restores that stop. It does so only if the stop still exists in the same window, and shows the ring only if the ring was visible.

Typing is awkward because ImGui drops the characters and keys of the frame in which a field starts editing. When a focused, non-editing text field gets printable input or Ctrl+V, I request activation and stash the characters. I leave alone anything typed with Ctrl, but not AltGr, and anything typed with Super, as ImGui does. In the next frame's `beforeNewFrame`, once editing, the stash goes back in front of anything typed since. A paste is replayed as Ctrl+V on a spare `KeysDown` slot, because V may already be up. If Ctrl is released by then, the clipboard text is fed in as characters instead.

For dialogs, I note when a popup layer opens while the ring is visible. The opened popup must be modal or not have its window yet. I then wait for ImGui's init request to settle. If the resulting NavId is not one of our stops, for example the window of a scrolling list, I focus the layer's first stop that is not a placeholder.

Tests, using the new `HeadlessUi::focusedItem`, should pin these cases down. An arrow onto a slider leaves its value unchanged, both on the first press and while held, and a fresh press after release steps it. Tabbing to a control under the snack bar leaves that control fully above the bar. Closing a focused snack bar returns the focus to where it came from. A letter typed into a focused field replaces the field's text. Ctrl+V pastes, with Ctrl still held and with Ctrl released. A keyboard-opened dialog focuses its first control.